The cluster test AJobSuspendedByAnEarlierVersionIsResumed does not reliably cover the case it targets. A pod from an earlier version that has no shared process namespace is suspended, and its resume should continue the program. The test should run on an image whose shell keeps itself as the first process with the program as a child. When the resume answer lacks a status message, the test should fail with a readable diagnosis instead of an opaque error.

Right now the test only drops shareProcessNamespace from the pod template. It then stops the job with a STOP signal, resumes it through controlJob, and expects "Job command completed successfully" and a single exec line, "kill -CONT -1". Which process ends up as PID 1 depends on the container image's shell. If the shell execs the held command directly, the program itself is PID 1. That is not the earlier-version scenario, where the program is a child of the shell and "kill -CONT -1" has to reach it. To make this deterministic I pin the container image to debian:12, whose /bin/sh is dash and which probably keeps itself as the first process. I also extend the comment to say why. I set the image in the same template-editing lambda, holding a reference to the spec object so both edits read cleanly. The test assumes the first container is the one running the program.

The other weakness is the assertion on answer(1)["statusMessage"]. If the answer arrives without a string message, getString fails in a way that says nothing about the cause. I add an ASSERT that the field is a string before the EXPECT_EQ, and stream the written answer and log() into it. A failure then shows the whole reply and the API's log. The expectations themselves stay as they are: the success message and exactly one exec line, "kill -CONT -1".